The filmstrip piece header still pulls in the frame dialogue just to get the tail type, and it holds its bytes in the page-allocated memory block that the platform layer is dropping in favour of plain zeroed heap buffers. Pieces should build on those buffers and on the format header alone. Their field and parameter names should also read clearly to the code that will assemble pieces ahead of the writer.

A piece today keeps its bytes in a TMemoryBlock, reached through Data(), with PixelCapacity for the whole bands that fill it. The platform layer is replacing TMemoryBlock and its zeroed page allocation with a heap-backed std::vector<uint8_t> buffer, so the piece has to hold that type instead. StartFilmstripPiece then allocates through the buffer allocator, and every Data() call becomes data(). The vector comes back zeroed, as the old pages did. Running short of memory probably now throws std::bad_alloc instead of returning false, so the callers need a look to see that the step is wrapped and reported as out of memory. The include for the tail moves from the dialogue header to the format header, which is probably where TFilmstripTail belongs.

I am also renaming things. The new piece ring divides the file's pixel bytes by the per-piece figure to count pieces, so I call it PixelBytes and say in its comment that the tail's room is not counted. The allocation still adds sizeof(TFilmstripTail) on top of it. The interleave parameters become bands, to match the per-channel bands the reader hands over. A test should pin down three things. The piece size must round up to whole bands. PieceHoldsBand must accept a band that fills the piece exactly and refuse one byte more. The tail must still fit behind a full piece.